When the program starts with a window, its start-up messages (a bad settings key, a port that will not open, a stored window position it cannot read) pop up before the window exists. The automation and rotctld servers also stay unavailable while such a box waits. A logger that launched the program over the bus then times out. Messages should show over the window, and clients should be served from the start.

Today the TMain constructor runs FormCreate. After placing the window, FormCreate calls FStation.Load() and FStation.Start() and selects the first rotator, and PlaceWindow shows position problems with Ui().ShowMessage at once. All of this happens before main calls show(). Main also creates the automation server and rotctld only after the window is built, so a modal box during load blocks them. I'll move load and start out of the constructor into a public StartStation. It runs once, guarded by FStarted, and FormCreate remembers in FPlaced whether placing succeeded. PlaceWindow will keep its message in FPlaceProblems, and StartStation shows it first, through std::exchange so it is shown only once.

Main then starts Automation and Rotctld right after the station exists, queues rotctld messages so no box appears before the window, and calls show() and then StartStation. The test fixtures that build TMain must call StartStation themselves. A process test should pin that, with a window start and a settings key that does not convert, gdbus gets the rotator title while the box stays open and the program keeps running.